The test hooks for the threaded level pass only fake a worker failure. A chosen buffer makes its worker report a status and math-error code it was handed, so the real failure paths never run. These are a failed allocation, a floating-point fault caught by the worker's math-error check, and any other fault. The test also assumes a fixed buffer number lands in the effect-level pass. I want workers to actually meet each kind of fault, in both passes. Each should still be reported with its message, and the pass redone serially with results equal to a serial run.

Right now the worker code keeps its own failure hook in a few atomics, set through `zlevFailWorkerBuffer(n, status, code)`. When the n-th handed-over buffer comes up, the worker simply returns `status` with `code` as its math-error code. The test covers three cases: out of memory at buffer 1, an overflow code at buffer 2, and a generic fault at buffer 3, which it takes to be the effect-level pass. Nothing checks that buffer 3 really is in that pass. Nor does anything check that a real `std::bad_alloc`, a floating-point exception flag or a thrown exception inside a worker becomes those statuses. The status values are only asserted, never produced.

I'm moving the hook into a shared test-hooks object. It holds the buffer to fault at, the kind of fault, and a count of buffers handed over. `TearDown` then resets everything in one call, and the setter declaration leaves the thread header. The worker, on the chosen buffer, should make the fault happen for real, so its existing handling decides the status and message. That is probably why the worker file now pulls in `<cfenv>` and `<stdexcept>` and gains a `kFault` constant. I prefer this to extending the setter with more status codes, because a fake status would keep the real paths untested.

To reach the effect-level pass without guessing, the test first arms the hook at `INT64_MAX`. There it only counts, so a four-worker run yields the number of the last buffer. An `ASSERT_GE(last, 8 + 2)` guards that each pass gave workers a few buffers. The count has to be zeroed before every case, along with `worstReturnCode`. The cases should show the expected messages: invalid 174043, divide-by-zero 174044 and overflow 174045 in the level pass, a generic exception 174055, and no-memory 174056. Overflow and no-memory repeat at the last buffer. Every run must still equal the serial outcome.